The end-to-end update tests still expect the installer to start the freshly installed program itself, as its own account. That is no longer what we want. The installer should only bring the program back through the user's logon task. Under Wine no logon task exists, so after an update nothing should run.

Nothing yet checks how a silent install or an in-app update behaves while the user's ordinary programs are active. Such a program might drop DLLs into new temporary folders or re-point the user's download folder. We want tests that show the installer and the update load and run nothing placed that way, and still install the genuine program.

Today the update test that clicks the balloon waits, after the install, until the tray window's process has the image path of the program under Program Files. It reads that path through a small ProcessImage helper that opens the process and calls QueryFullProcessImageNameW. This encodes the old expectation that the installer relaunches the program. The installer should now only start the program through the logon task. Wine registers no such task, so the correct outcome under test is the opposite: the installer finishes, and no program from Program Files is running.

Looking for a tray window cannot prove an absence, and it cannot tell me when the installer is done. I want to enumerate processes by executable name with a Toolhelp snapshot. For each match I open the process with PROCESS_QUERY_LIMITED_INFORMATION and collect its full image path. On top of that sit two predicates. InstallerRuns asks whether any TarnwickSetup.exe is alive. InstalledProgramRuns asks whether a tarnwick.exe's image equals the expanded %ProgramW6432%\Tarnwick\tarnwick.exe, compared case-insensitively. The comparison matters: the test binary's own copy of tarnwick.exe runs from elsewhere and must not count. Processes that cannot be opened are simply skipped. The balloon test then waits up to kDownloadTimeout for the installer to end and asserts the installed program is not running. ProcessImage has no other user, so it goes.

For the new behaviour I need a helper process that acts like one of the user's programs. A Python watcher, started with CreateProcessW, watches the user's temp folder and plants a pdh.dll into every new folder there. When asked, it also replaces the user's download folder, re-pointing it at a substitute TarnwickSetup.exe. It signals through a per-process control folder. It writes "ready" when started and stops when "stop" appears. Its destructor removes the download folder link, but not what the link points at. This probably needs new build definitions for the script, the DLL, the substitute program and the Python interpreter; those still need a look in the test's CMake setup. The path conversion helpers used here must return wide strings, so I need to check which UnixPathOf this file sees.

A planted DLL only tells me anything if Wine's loader actually picks it up. The fixture therefore sets WINEDLLOVERRIDES to add pdh=n,b and points TARNWICK_PLANTED_RECORD at a log file. It restores both afterwards. The silent-install test first runs a copy of tarnwick.exe from a planted folder and requires that the log mentions planted-probe. Without that, an empty log proves nothing. Then it clears the log and runs signed.exe with /S against a running instance. It expects the installed bytes to match the build and the log to stay empty. Under Wine the folder belongs to the user, so --install refuses it and the exit code is 3. The test still expects the program not to be running.

The update test posts balloon clicks until the installer request arrives. It then waits for the old instance to exit, for the installed file to appear and for the installer to end. It checks that the installed bytes are genuine, that nothing was loaded from a planted folder and that nothing was relaunched.

Edge cases: each enumeration is a single snapshot, so a process may start or exit between snapshots, and polling with WaitUntil absorbs that. The control and record paths carry the process id so parallel runs do not collide. On failure, the watcher's actions log is printed to explain what it did.